The end-to-end tests build a settings API from only the sandbox root. Since PlatformOptions now also needs the user's home directory, they need to pass the session's sandboxed home too. Then the settings they read or write resolve to the same places the program under test uses, not the real home.

Today the test Session's machineKey helper and the first-start baseline test both build a settings API with PlatformOptions holding only root.string(). PlatformOptions probably now carries a home directory beside the root, and leaving it out most likely means the default, possibly the real user's home. The program under Xvfb runs with the session's sandboxed home. A settings API built from root alone could then resolve user-level paths differently from the program, or fail to build them. The machine key should not depend on home, but I want the test's view of the platform to match the program's, so I pass home.string() from the Session in both places. That is better than leaving home empty and hoping the machine root never touches it.

Other tests or helpers that build PlatformOptions from root alone probably need the same update, and I still need to search for them. The baseline test should keep asserting that, when running as root, openKey on SettingsRoot::Machine finds the key written by the program. That shows both sides resolve the same database.